On the sheet, each mirrored focal-length label is placed from its own stored y value, not from where that cam's caption actually sits. The two can drift apart, and an out-of-range value is silently cast instead of failing like the outline's coordinates. Labels should line up with the captions and fail the same way.

Right now drawSheet places each mirrored label at mirroredLabelY * scale through a plain static_cast<float>. The cam's caption, meanwhile, is placed at at.y(0.4) through Placement, which throws when a float cannot hold the value. So the label has its own source of truth and its own failure behaviour. I expose the caption's surface y from the outline code, building a Placement from yOffset and plotScale and taking y of the caption corner. I do not copy 0.4 and the Placement math into the sheet code, because that would just create a second table to drift. The caption corner becomes a named pair of constants used by both. While I'm here, I move the shared frame constants (base line, working length, working end) into one cam-frame header, so the body's right foot and the profile use the same values.

A second problem sits in the same path. drawCamOutline writes profile.finalFactor back into the caller's extensionFactor, so a row that carries its own factor leaks that value out. ComputeCamProfile should keep k local and start from the caller's factor. A test should check that captionTop equals the y given to setTextPosition for the same offset and scale, that it throws for an offset too large for a float, and that a row's own factor no longer changes the caller's value.